The benchmark judges each step by wall-clock time, so on a shared machine other people's work inflates both the steps and the floor they are measured against. The verdict then swings from run to run for reasons that have nothing to do with the program. I want the ratio and the verdict to rest on time this program actually spends. Wall time should still be reported beside it. Work left over from one run, such as records still to be freed or a restored file not yet on disk, must not be charged to the next step's timing.

Today every figure comes from a QElapsedTimer. elapsedMs wraps a step, bareSyncMs times an fdatasync (plus a directory fsync for a whole-file write), and the floor is a read plus cp932 decode timed the same way. The ratio is (step − sync) / floor on those wall times, and the verdict checks the minimum against each row's target. The minimum already limits the noise, but a busy neighbour slows the floor as much as the steps. That moves the ratio in ways nobody can predict, so the verdict isn't repeatable.

I'll time everything twice: the wall clock as before, and this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll bundle the two into one timing and have a single measuring helper return both. Time spent waiting off-CPU, such as waiting for a sync to finish, shouldn't count. Process-wide CPU from getrusage would also pick up any other threads the window or Qt keeps busy, which is probably noise. The ratio and the verdict use CPU time throughout: step CPU minus the bare sync's CPU, over the summed CPU floor of the files the step reads. Wall time stays in the table as minimum / median so a slow disk is still visible. figures then sorts wall and CPU separately, because the fastest wall run and the fastest CPU run need not be the same run. I keep subtracting the sync even though its CPU share is small. That way the row still says which sync it ends in, and any kernel work the sync does on this thread comes off.

Edge cases. figures on an empty list now returns zeros instead of reading first() of nothing. The ratio clamps the numerator at zero, and the divisor is kept away from zero. A row with no floor prints "-" and is not judged, and the verdict compares the minimum ratio directly instead of recomputing it from raw numbers.

Reading the code turned up two places where leftover work leaks into a timed step. restore rewrites the data file but never syncs it. The dirty pages then get flushed by the next step's directory sync and billed to that step, so restore has to flush and fdatasync. Second, "read all records" assigns into `read`, so it also frees the previous run's records while the clock runs. Freeing is the caller's cost whatever the reader, so a prepare that clears `read` belongs there. Separately, the full list of generated records stays alive through the whole timed loop. I'll scope it so only the two byte arrays I need, full and almostBytes, outlive setup.

The output changes with the model. The header explains wall, CPU and the ratio. The floors and both bare syncs print as wall and CPU pairs. The table shows wall and CPU pairs per step, names the kind of sync ("line" or "file"), and gives the ratio as minimum / median. Since the stream no longer carries a global fixed precision, I'll format peak memory explicitly.

There's no unit test around this program, so checking it means running it. Under a parallel load on another core, the CPU ratios and the verdict should hold where the wall figures drift. Every row with a target should still be judged. The exit status should still be 0 only when no row is over target. Read steps should no longer show a cost that grows with what the previous run left in `read`.